The fake machine's LowerCase does not lower text the way Windows does. Under code page 932 it leaves the full-width Latin, Greek and Cyrillic capitals untouched. Under code page 1252 it leaves Š, Œ, Ž and Ÿ untouched. Tests that run against the fake can therefore pass or fail differently from the real system wherever case folding matters, such as file names and titles. The fake should lower exactly what CharLowerBuffA lowers at either code page, and nothing else.

Today Machine::LowerCase lowers ASCII capitals. When the machine is not double-byte it also lowers the Latin-1 range 0xC0 to 0xDE, skipping 0xD7. On a lead byte it only steps past the trail byte. The real CharLowerBuffA goes through Unicode, so it also lowers double-byte capitals: full-width Ａ–Ｚ (lead 0x82, trail 0x60–0x79, lowered by adding 0x21), Greek Α–Ω (lead 0x83, trail 0x9F–0xB6, plus 0x20) and Cyrillic А–Я (lead 0x84, trail 0x40–0x60). The Cyrillic block needs a split offset because 0x847F is unused: trails below 0x4F add 0x30 and the rest add 0x31. Under 1252, 0x8A, 0x8C and 0x8E map to 0x9A, 0x9C and 0x9E, and 0x9F maps to 0xFF. I'll handle these explicitly as small per-lead-byte ranges rather than build a general table. That keeps the fake easy to check against the code page charts. The fake must still leave every other double-byte character, and both of its bytes, alone.

One edge case matters: a lead byte at the very end of the string. The old code incremented i past the end without reading the byte. I'll now check that i + 1 < out.size() before reading the trail, so a lone lead byte stays as it is. A test under the real OS should compare the fake against RealOs().LowerCase. It should cover ASCII and the three double-byte alphabets at their bounds. It also needs trail bytes that look like 'A', 'C' and backslash, plus kana. The 1252-only cases should be skipped when the code page is 932.